The remote listing parser trips over Unix-style lines that real servers send. Examples are owner or group names with spaces such as "Domain Use", a missing group column, a trailing "+" ACL marker on the permissions, a sticky "T" bit, and a year printed after a single space. Some of these lines are dropped without a word, so files quietly vanish from the host pane and from host searches. The user never learns that anything went missing. The parser should read these forms correctly, and the transcript should say once when a listing had lines it could not read.

Today both the host pane refresh and the host search call classifyListingLine and skip a line whenever it gives back nothing. That one empty result covers two very different cases. One is a line that is understood and simply is not an entry, like a "total 871" header. The other is a line the parser has no form for at all. Because the callers cannot tell these apart, a listing from a server with unusual owner fields loses rows silently. I want the parser to return a result that separates "recognised, and here is the entry or none" from "not recognised". I will call it parseListingLine. Its result holds an optional entry, so the two callers can count the unrecognised lines.

I considered logging each unreadable line from inside the parser, but a bad server could repeat the same odd form hundreds of times and flood the transcript. Counting in the caller and logging one note per listing, on the host side of the transcript, keeps it readable. That means both HostPane::RBrefreshClick and HostSearch::visit each need a counter. Each logs the note after the read finishes, and does so before the failure early return. Then a partial listing that later fails still reports what it skipped. Lines that parse but yield no entry keep being skipped quietly, as before.

The parsing itself is where the care goes. Splitting on whitespace and taking fixed column positions breaks as soon as an owner or group contains a space. That is why "Domain Use       Domain Use" and "Domain  Use" with two spaces are the hard rows. I think the steadier anchor is the right side of the line: the name, then the time or year, day and month, and then the size just before the month. Whatever sits between the link count and the size is owner and group, and I don't need to split it. The same anchoring should cover "drwxr-xr-x 2 oinstall 4096 Jul 25 14:33 log", where the group column is missing entirely. The permission field has to accept a trailing "+" and the "T" sticky bit. The date text should be kept exactly as the server wrote it, whether "Aug 31 2012" with a single space or "Sep 02  2012" with two. I still need to check that anchoring from the right does not break the existing rows that must be rejected, such as "201O" and "20" in the year position.

For tests, I will add the node-ftp fixture lines to the shared group table, under their own source label so failures point back to where they came from. Each row pins the kind, name, size and exact date text. Directories keep a size of -1. The executable xmlrpc.php rows must come out as executable, whichever way the owner and group are spaced. "total 871" should be classed as a recognised line that yields no entry rather than an unread one, so it never counts toward the note.

The note's wording lives in one helper that both callers share. That way, the pane and the search report the count the same way.